The inventory documents screen test clicks into the kind list and the shop list but never checks that these popup lists actually appear, and it takes no screenshots of them. A regression that hides either list would go unnoticed, and reviewers have no image of those states.

Today the Documents test clicks w.wh1 and at once selects the first entry of w.Li2. Later, after entering 9, S7 and 王芳 into wh3, wh4 and wh5, it selects the first entry of w.Li3. Neither step asserts that the list is on screen first. If selection still works on a hidden widget, the test passes even when the user could never see the list. The test already captures other states, probably through steps.shot, but not these two popups.

I plan to assert visible() on Li2 and on Li3 just before each selection, the same way the test already checks wa72.visible(). Right after each assertion I take a named screenshot, inventory-documents-kind-list and inventory-documents-shop-list, so each list is recorded while it is open. The order matters: the shot has to happen before the select call closes or changes the list. New reference images will probably be needed for the screenshot comparison, and that step still needs a check.